The spreadsheet importer shows all of its messages in English only, even when the program runs in another language. This covers the source's caption and file filter in the import dialog, the warnings and left-out reasons listed after an import, and the error when the file cannot be read. The messages about bad values are also built from sentence pieces, so translators could not render them properly in their own grammar. Every text the user sees from this importer should be translatable as a whole sentence, with the field names shown in the user's language too.

Today every user-facing string in this importer is a QStringLiteral. TTableSource::Caption returns "Spreadsheet", FileFilter returns a fixed English filter, and MakeAlbums adds English warnings and LeftOut reasons such as "the row has no album title or artist" and "more than %1 albums". ReadRow reports a bad value through the bad lambda. It builds "%1 \"%2\" in column \"%3\" is not %4" and puts a fragment like "a year" or "an amount" into %4. None of this goes through Qt's translation system, so a translator has nothing to pick up.

The fragment approach is the real obstacle. Even if "a year" were translatable by itself, many languages need the predicate to agree with the subject or to sit somewhere else in the sentence. So I turn each case into a complete sentence: "... is not a year", "... is not a date", "... is not a disc number from 1 to 99", and so on. Each one is marked with QT_TRANSLATE_NOOP so lupdate sees it. The lambda then takes the whole message and translates it at the point of use. It still fills in the caption, the first 60 characters of the raw value, and the column name. A comment on the lambda should say that what is now the whole message and not a tail.

Field captions appear in those messages as %1, so they need translating too. I mark every entry of the Fields table with QT_TRANSLATE_NOOP under the same "Table" context. That macro leaves the literal as it is, so the table keeps its English captions as plain const char*. This matters because those captions probably also serve to match a file's header row against field names, and that matching must not change with the UI language. Whether FieldCaption, and the places that use it, should also show translated text still needs a look. For the messages I add a small ShownCaption helper instead. It looks the field up with InfoOf and translates its caption, and it returns an empty string when the field is unknown. In ReadRow, info is already checked to be non-null before a message is made, so that fallback only guards other callers.

The stored value "Yes"/"No" for boolean fields is data written into the album, not a message, so it stays untranslated. The same does not go for the digits-lost warning and the "No column goes to..." warning. They become translate calls, and the digits-lost warning now fills in ShownCaption where it used FieldCaption. "The file %1 %2." also becomes translatable, but its %2 is the error text that comes back from ReadTableFile. That is another fragment, and whether those texts are translatable, and in what grammar, still needs checking.

I use QCoreApplication::translate with the context "Table", which is why the include is needed. This file has no QObject class to lend a tr() context. The other importers follow the same pattern with the contexts "Gcstar", "Tellico" and "CdPlayer", so the translation files stay grouped by importer. Their Refuse fragments, such as "is empty", are still joined into a larger sentence elsewhere, and that sentence deserves the same scrutiny.

For tests, with no translator installed every message should come out exactly as the English source text. A row with a bad year should give "Year \"x\" in column \"c\" is not a year", and an invalid disc number should give the full 1-to-99 sentence. Header matching should behave as it does now, which confirms the Fields captions stay English. A check that lupdate extracts all the new source texts under "Table" would also be worthwhile.